The tree-growing step of the max-flow loop holds two almost identical loops, one for a source-tree node and one for a sink-tree node. They differ only in which residual capacity they test, which tree label they give a newly reached node, and which way round they return the arc that meets the other tree. The orphan-adoption step already treats the two trees as mirrors of each other, so this duplication stands out. Any fix to one copy has to be repeated by hand in the other. I want a single shared path for both trees, with exactly the same flow results and tree behaviour as today.

At present `maxflow` takes an active node `i` and branches on `i->is_sink`. The source branch walks `i->first_out` and skips arcs whose `a->r_cap` is zero. When the head `j` has no parent, it takes `j` into the source tree, setting `is_sink = 0`, `parent = a->sister`, and copying `TS` and `DIST + 1`. It then activates `j` and notes it as changed. When `j->is_sink` is set, it records `middle = a` and stops. Otherwise it relinks `j` under `i` if `j->TS <= i->TS && j->DIST > i->DIST`. The sink branch does the same thing but tests `a->sister->r_cap`, labels `j` as sink, and records `middle = a->sister`, so `middle` always runs from the source side to the sink side, which is the orientation `augment` expects. The two branches are literally the same loop with three points of variation.

I will follow the pattern `adopt_orphan` already uses: a member template on `bool sink`, declared next to it in the class. Each of the three variations becomes a ternary on the template parameter, so each instantiation folds to what its branch does now. The other-tree test becomes `static_cast<bool>(j->is_sink) != sink`. The cast is there in case `is_sink` is a bitfield or an integer type rather than a bool. Returning the arc replaces the `break` and `middle` variable, and `nullptr` at the end matches the old starting value. The call site picks the instantiation from `i->is_sink`. I prefer this to a runtime `bool` argument because it keeps the hot loop free of per-arc branching, and because it matches the existing style.

The edge cases are about keeping the behaviour identical. The first crossing arc found still ends the scan, so arcs later in `i`'s list stay untouched, just as with the old `break`. Relinking still happens only inside `i`'s own tree. Newly reached nodes still get both `activate` and `note_changed`, in the same order. The returned orientation must stay source-to-sink for both trees, or `augment` would push flow the wrong way. The `++CLOCK` and the code after the call stay where they are. Beyond the class declaration, nothing else should need to change.

For tests, I want to compare max-flow values and the final cut segment assignments on small graphs. These should include graphs where growth starts from the sink tree and graphs run with `reuse_trees`, checked against known answers or the previous output. A case where both trees meet on the first arc checks the returned orientation, and a case with several candidate crossings checks that the scan stops at the first one.